Every JSON record type spells out each field twice in a hand-written `jsonFields()`: once as a key string and once as a member pointer. This is long and noisy, and a key can drift from its member's name. Records should name each field only once. Wire keys stay equal to member names.

Today AppQuitRequest and AppQuitResponse each carry a static constexpr `jsonFields()` that returns a `std::tuple` of `json::field("key", &Type::member)`. In every case the key string matches the member name exactly. So the repetition adds nothing, and a typo in one place would silently change the wire format. The same pattern repeats across the battery, sensor and process record headers. I'll use the shared `QUORVANTILE_JSON_FIELDS(Type, members...)` macro described in common/Json.h, which stringizes each member name and still defines `jsonFields()`. The serializer's contract stays untouched. I prefer this over reflection tricks or a separate key table because it keeps field order explicit and needs no other changes.

Each header then no longer builds a tuple itself, so `<tuple>` can probably be dropped from it, assuming nothing else in the file needs it. Field order must match the old lists. A round-trip test should confirm that AppQuitResponse still writes "version", "request", "uptime" and "outcome" in that order, and that reading still works.